On the "3．数量" results tab, the quantities table reserves much more height than it probably needs, and the explanatory note underneath sits far below it, near the bottom edge of the group box. The note should sit just below the table so the two read together and the note is fully visible.

In ResultPages::BuildOutline, the quantities group is 655×364. StringGrid4 sits at (8, 16) and is 390×300, so it reaches y=316. label98_ starts at y=320 with a height of 38 and word wrap, so its bottom is at 358, only a few pixels inside the group's 364 height. The quantities grid probably holds only a few rows, which leaves a large blank stretch inside the grid before the note. The note is also pushed against the bottom frame, where it may be clipped or look detached from the table.

I'll shrink the grid height to 230, so it ends at 246, and move the label up to y=252 with its width and height unchanged. That keeps a small gap like the current one and leaves the group geometry alone, so nothing else on the tab has to move. I could enlarge the group box instead, but that would not remove the blank space. Before settling on 230, I still need to check how many rows StringGrid4 actually fills, so no row ends up scrolling out of view. A check should pin down that the label's top is below the grid's bottom, and that the label stays inside the group.